The themed style leaves several widgets to the base style. A dock widget's title bar and its close button do not get the skin's captioned panel look. A tool bar's extension button, the one that shows the actions with no room, is not painted from the skin. Widgets that paint their own frame show no focus rectangle when focused. Tab positions are not taken from the tab bar's shape. A main window with docks and an overflowing tool bar looks half skinned. These pieces should be painted by the theme like the rest of the window, and the gallery should show them so they can be checked.

The header's frame role enum currently only covers QFrame kinds: Panel, ListBox, ItemList, Grid, ScrollBox and Edit. polish() picks one from the widget's class and stores it under kFrameRoleProperty. Buttons inside a dock title bar or a tool bar are plain buttons. The only thing that tells them apart is the object name Qt gives them. I plan to widen the enum with DockClose and ToolBarExtension and let polish() also read the name, instead of adding a second property. That way FrameRoleOf stays the single lookup. The enum's comment has to say it now covers button parts too.

Looking up entries by element alone cannot send the dock close button to a different theme member than other tool buttons. So I'm adding FindRoleElement. It returns the entry for that element and role, and falls back to the entry for every widget. Content after the theme paints needs two new kinds. FocusFrame draws the focus rectangle inside the frame, only when the widget has focus. DockTitleText draws the dock's title. The style's DrawContent has to take the whole TStyleElement rather than just the content kind and control element, since the new kinds need more than those two fields. kpkDock names the panel kind for captioned panels, so dock widgets are painted with panel kind 1.

Tab bars need TabPositionOf to map QTabBar::Shape to TteTabPosition, which means including QTabBar here. Frame thickness probably also has to come from the theme, hence a ThemeThickness helper next to ThemeMetric in the style. For the edge cases: a widget with a role but no role-specific entry must still get the generic entry, and focus must not be drawn when the widget lacks focus. In the gallery I'll add a bottom dock with a label and enough tool bar actions to overflow, and raise the height to 300. A test should check that the close and extension buttons get the right role, and that the fallback lookup works.